The name of the connected library is worked out separately in many places. This workspace profile code, the workspace registry code, the trigger and table checks, the rules tree, the rule editor and the library command base each carry their own small helper. They go by several names and do not all test the library object the same way. The goal is one shared way to get the connected library's name, used everywhere. Status text, log lines and the library filter in SQL should then always agree, and a future change to how the name is found happens in one place.

In this file, a private helper `LibraryName` returns `state.Session.LibraryObject->Name()` when a library object is present and an empty QString otherwise. It is called from about ten places. `SaveNewProfile`, `SetFinalValues`, `FindOrCreate`, `ChainInNameOrder` and `Link` each store it in a local `library` for status and log text. `RemoveUnfinished` and `AlreadyLinked` put it straight into error and log messages. `AddAndSave` uses it as the fallback when `workspace->Library()` is null. `ReadChain` passes it through `FixSQLText` into the `PL.LIBRARY_NAME = '%2'` condition that picks out the folder items of a parent.

The problem is not a bug here. The same one-liner is copied across the codebase. The workspace SQL file has its own `LibraryName`, the trigger checks have another, and the registry path calls its copy `ConnectedName`. The tree view has a local `ConnectedLibraryName`. The rule editor exports `ConnectedLibrary`, and the library command exports `CommandLibraryName`. They also differ in how they test the pointer: some use `IsSet(state.Session.LibraryObject)` and others rely on the pointer being truthy. Five names for one fact invite drift, and the two exported ones already make other files depend on unrelated modules just to learn the library name.

I will use a single `ConnectedLibraryName` declared in `common/library/LibraryFacts.h` and point every caller at it. I also delete the local `LibraryName` here. I pick this name because the tree view already uses it and it says plainly what it returns. I do not promote `CommandLibraryName` or `ConnectedLibrary`. Each sits in a module about something else, so callers would keep including command or rule editor headers for a plain lookup. A small library facts header is the natural home. The `library_` member of `LibraryCommand` and the rule editor's call to `StoreRuleControls` switch over as well.

Callers must see no change. With a library object present, every message should still carry the same name. With none, they should still get an empty string, not a crash. I still need to check whether the shared function tests with `IsSet` or with a plain truth check. If `IsSet` means more than non-null, call sites here that used a bare truth test could behave a little differently in that case. In `AddAndSave`, only the fallback branch changes: the workspace's own library name still wins when present. I reflow that line only so it fits the line width. `SaveNewProfile` and `RemoveUnfinished` still dereference `LibraryObject` directly after taking the name. That is untouched, and the name lookup itself stays null-tolerant.

I also need to make sure this file includes the new header. Any other file that called `ConnectedLibrary` or `CommandLibraryName` must be moved over too, because both declarations disappear. A search for all five old names should come back empty before I finish.

A test should pin down the behaviour of the shared lookup. It should return the connected library's name when one is set and an empty string when the session has no library object. A workspace-side check would help too: the `ReadChain` statement still filters on the escaped connected name, and `AddAndSave` still prefers the workspace's own library over the connected one. Finally, the log and status lines in `FindOrCreate`, `Link` and `ChainInNameOrder` should show the same library text as before.